When a software rasteriser is in use, presenting through memory stalls every frame. The finished picture is read back synchronously with glReadPixels and only then handed to the window, so the CPU waits for the rasteriser to finish before it can do anything else. I want the read-back path to overlap with rendering: the picture should reach the window a frame late while the next one is being drawn, without changing how it is centred in the window, and all its resources freed when the back buffer is destroyed.

Today ShowThroughMemory resizes a std::vector to the real picture size, binds the resolved framebuffer for reading, and calls glReadPixels straight into that vector. It then passes the pixels to host::ShowPixels together with a box that PresentToWindow has already worked out with CentredFit(real_, drawable). glReadPixels into client memory blocks until the software rasteriser has finished the frame. So the CPU cannot start on the next frame while the copy and the scaling happen, and it pays for both in full.

I plan to move the read-back into a small helper, GlPictureReadback, that lives in its own header. Its Exchange method starts reading the current picture and gives the callback a frame that was read earlier. That frame may have a different size than real_ if the buffers were remade, so the callback carries its own PixelSize. That means the box has to be computed inside the callback from that size and the drawable, not from real_. So ShowThroughMemory now takes the drawable instead of a box. The header declaration changes to match, and shown_ becomes readback_.

There are some edge cases. On the first frames nothing has been read yet, and Exchange has to report whether it showed anything. If it returns false, PresentToWindow falls back to DrawIntoWindow, which is probably what we want. The destructor must call readback_.Release() while the context is current, before DeleteBuffers and before the context goes away, so its GL objects are freed. A test should check that a resize shows the older frame with its own size and a correct centred box, and that the first present falls back cleanly.